Computing an orbit-density stripe is slow. Each sub-sample's orbit runs one after another as plain scalar double arithmetic, even on processors that could run several orbits at once with AVX2 or AVX-512. I want stripes computed on the widest vector unit the processor actually supports, and the portable scalar path kept for every other machine. The result must stay identical cell for cell to the literal algorithm on every path. Tests should also be able to force a particular implementation, so that each one the machine can run is checked against the literal reference.

Right now ComputeStripe handles one row at a time. It allocates a per-row int64 histogram and catches bad_alloc to return OutOfMemory. For each of the kSubSamples parameters it calls CountOrbit, which iterates x = (x*(1-x))*a from kOrbitStart for IterationCount steps. The loop stops when x leaves [-10, 10] or becomes NaN, bins x through ColumnOf, and polls the cancel flag every kCancelCheckInterval steps. The row is then written through atomic_ref as LevelFromHits values and rowsDone is bumped. It is all scalar: one orbit, one double at a time. The sub-sample orbits of a row are independent of each other, so they are an obvious fit for SIMD lanes.

My plan is to move the row and orbit loop out of this file into a lane-based driver, ComputeStripeOnLanes, which probably lives behind stripe_lanes.h. The driver is parameterised by a LaneKernel table: kPortableLaneKernel, plus kAvx2LaneKernel and kAvx512LaneKernel when CORVALIS_X86_KERNELS is defined. This file then only does selection. OrbitKernel names the choice, and OrbitKernelName gives "portable", "avx2" or "avx512" for test traces. OrbitKernelSupported checks the runtime CPU features via CpuHasAvx2 and CpuHasAvx512. FastestOrbitKernel tries Avx512 first, then Avx2, and falls back to Portable. ComputeStripe keeps its signature and delegates to the new ComputeStripeWith with the fastest kernel, so existing callers don't change.

I could have put intrinsics straight into CountOrbit behind #ifdefs. That would tangle the cancel polling, histogram handling and row bookkeeping with three instruction sets. With the split, that logic lives once in the shared driver and each kernel only advances lanes. It also lets tests ask for a specific kernel instead of whatever the host prefers.

A few edge cases matter. A caller might pass a kernel the machine can't run. LaneKernelFor checks OrbitKernelSupported first and falls back to the portable kernel rather than executing illegal instructions. The same fallback applies when the x86 kernels aren't compiled in, because OrbitKernelSupported then returns false for Avx2 and Avx512. The AVX-512 check has to require both F and DQ, and both checks have to confirm the OS saves the wider register state. The cpu_features code does that through XGETBV on MSVC and __builtin_cpu_supports on GCC and Clang. Whatever the driver does must keep the old early-outs: an empty stripe returns Cancelled or Completed depending on the flag, allocation failure returns OutOfMemory, cancellation is polled often enough, and cells are stored with relaxed atomic stores. I need to confirm the lane driver preserves all of that. Bit-exactness is the subtle part. The vector code has to evaluate (x*(1-x))*a in the same order without FMA contraction. It has to apply the same escape test, including NaN. And each lane has to stop contributing once its own orbit escapes, while the others keep going.

Other pieces need to move with this. The header has to declare OrbitKernel, kOrbitKernels, OrbitKernelName, OrbitKernelSupported, FastestOrbitKernel and ComputeStripeWith. The lane headers and their per-ISA translation units need to exist, compiled with the matching target flags. The build has to define CORVALIS_X86_KERNELS only on x86. The now-unused <new> and <vector> includes go away here.

For tests, every supported kernel should be run against literal::ComputeStripe cell for cell. That includes the default region and odd sizes such as 97x31 and 1x1. Widths that don't divide evenly into the lane count matter too, because they exercise tail handling, and the grid has a trailing sentinel cell past width*rows that must stay untouched. A failure should report the first differing row and column and the number of differing cells, not dump the whole grid, and it should be traced by kernel name.